In analyse_rows, the call that fills the row outcome packs a call to analyse and an options check onto one long line, with a trailing comment explaining the boolean. It is hard to read and crowds the line length. I want it easier to read, with no change in behaviour.

Right now analyse_rows resets w.outcome, builds the row and, when there is an item, emplaces the result of analyse into the outcome in a single statement. That statement passes options.sheets.has_value() inline as the last argument, with an end-of-line comment saying a sheet shows the report. The bare boolean argument is opaque at the call site and the line is long. I'll hoist the check into a named local, lines, and move the comment onto that declaration so the reason sits next to the value. Then the emplace call shrinks to something readable. I'm not reaching for an enum or a named parameter on analyse, because that would change a signature for what is purely a formatting cleanup.

Behaviour stays identical. The same boolean is computed at the same point, and the code derived from fatal_errors and the verdict, plus the report writing, are untouched. Other files are probably getting the same line-length reflow, such as a CSV diagnostic push_back. No new test is needed beyond confirming that the outcomes and exit codes match.